Branch-length optimization and likelihood output still call the platform's exp and log. Because libm results can differ in the last bit between platforms and compilers, the same run can give slightly different optimized lengths and scores on different machines. Results should be bit-identical everywhere.

In optimizeOneEdge, the Newton step works in log space when logScale is set and t is positive. It builds the proposal as std::exp(std::log(t) - d1 / d2), and otherwise takes a plain step t - d1 / d2. Those two libm calls are the only transcendental calls on that path. Their last-bit rounding is not fixed across C libraries, so a tiny difference there feeds each later iteration and the proposal < 0.0 check. It can then change which length the loop settles on, and with it the score. I plan to switch this file to detLog and detExp from qel_detmath.h, the same functions the scoring, model-selection and site-likelihood code are moving to. A compiler flag or a pinned libm would not fix this, because the goal is identical bits everywhere, not just one consistent setup.

The plain-step branch, used when logScale is off or t is not positive, has no transcendentals and stays as it is. Other std::exp or std::log calls in this file probably need a check too. A test should run edge optimization on a fixed tree and data set and compare the resulting branch lengths and lnL bit for bit against stored values. It should also check that detExp and detLog stay within about one ulp of libm across typical branch-length ranges.